The receive queue's memory cap does not bound what the queue really holds. A batch is charged only for its packet bytes and per-event overhead, yet each batch that takes a packet also holds at least one whole chunk, however small its packets. Many small batches can therefore hold far more memory than the cap allows. Chunk memory freed after a burst also tends to stay behind as free space in the I/O thread's heap. The cap should reflect real memory use, and memory should go back to the system once a burst is over.

Today ChunkPool::Take hands out a cached chunk or a fresh `new uint8_t[m_nChunkSize]`. Give caches the chunk up to kMaxCachedChunks (64) and `delete[]`s the rest. EventBatch::AddPacket adds `kEventBytes + nLength` to m_nBytes for each packet, so a batch holding one 10-byte packet in a full chunk counts as only a few dozen bytes. Any queue cap built on Bytes() can therefore be far under the real footprint. A burst that drains frees its chunks through the heap allocator, and that memory probably stays in the I/O thread's arena rather than going back to the OS.

For the accounting, I add the whole pool.ChunkSize() to m_nBytes at the point where AddPacket takes a new chunk, and per packet I add only kEventBytes. The copied bytes live inside a chunk that is already counted, so counting them again would charge them twice. I should check Append and Clear so that m_nBytes still moves with the chunks when batches merge or are reset. For the memory release, I map each chunk with anonymous mmap and munmap it when the cache is full. An mmap failure has to throw bad_alloc, because Take's contract says it throws. I considered malloc_trim, but it depends on arena behaviour; per-chunk mapping gives the memory back at once. I also lower the cache to 16 chunks, which is 1 MiB at the default size, and reserve the cache vector in the constructor so that Give never allocates. The destructor unmaps what is left in the cache.

A test should pin down that one small packet makes Bytes() at least ChunkSize(), that a second packet in the same chunk adds only the event overhead, and that giving back more than kMaxCachedChunks chunks does not grow the cache.